The desktop loop benchmark reports the mean throughput over its alternating bare and looped runs. On a shared machine, a noisy neighbour can drag any single run down and skew both figures and the loop-over-bare ratio. The benchmark should instead report numbers that reflect what the code itself costs and that stay stable from one run of the benchmark to the next.

Right now BM_DesktopLoop runs three iterations. Each one calls barerate() and then either headlessrate() or qtrate(*qt), depending on state.range(0). It sums the rates and divides each sum by state.iterations() for the bare_Msteps_per_s and loop_Msteps_per_s counters. A slow iteration caused by outside load pulls the mean down, and because the two sides run at slightly different moments, interference can land on one side only and distort loop_over_bare. Interference only ever lowers a rate and never raises one, so the maximum per side is the better estimate. The median is another option, but with so few samples it still carries noise, and the maximum matches the one-sided nature of the disturbance.

So I am keeping a running std::max for each side, which needs <algorithm>. The counters drop the division by iterations, and the ratio now divides best by best. Starting both at 0 is fine because any real rate is positive. I am raising the iteration count from 3 to 5 to give each side more chances at an undisturbed run. A check should confirm that the counters now report a single run's best rate and no longer a sum or mean.